Importing a data file fails on machines whose desktop locale uses a decimal comma. Instruments and programs write their numbers with a decimal point, and the import (both the preview and OK) rejects them with "Error converting line N". Files with a point should read under any locale, and comma files should still read. When a line does fail, the message should name the file and show the offending line, not just its number.

Right now both PreviewButtonClick and OkButtonClick convert each field with TryStrToFloat(fields[i], value). That overload uses DecimalSeparator(), which probably follows the desktop locale. So under a comma locale, "1.5" is unreadable, and the user only sees "Error converting line" plus a number, with no file and no text. The conversion helper can now take an explicit separator. I'll add a small reader that tries '.' first and falls back to the locale separator. That way point-written files always work and comma-written files still work. Hard-coding '.' alone would break comma files. Switching the process locale instead would have side effects well beyond this import. One edge case: under a comma locale, a field such as "1,5" fails the '.' attempt and then reads through the fallback. I should check how the '.'-mode parser treats a stray comma, because I don't want it misread as something else.

For the error, I'll pass lineNumber, FileName and the raw line. I'll strip any trailing '\n' or '\r' so the quoted text is clean. I'll show the whole line because the split field may have lost the characters that made it unreadable. Both call sites change the same way. Tests should cover: point values under a comma locale, comma values under a comma locale, a bad field, and the message text including the file name and the quoted line with CR/LF stripped.